The window wires one group button per table group by indexing `form_.command[i]` across `tableGroups()`. Nothing stops the number of groups and the number of group buttons from drifting apart, which would silently leave a button unwired or index past the buttons. The mismatch should fail at compile time instead.

In `connectCommands` I loop over `tableGroups()` and connect `form_.command[i]` to a lambda that applies `groups[i]` to `tableSlots_`. The loop bound comes from the groups container, but the buttons it indexes are a separate fixed set whose size `ExportForm::kGroupButtons` (4) names. Today they only agree by convention. If someone adds a group, `command[i]` probably reads past the intended buttons; if they remove one, a button stays dead. Neither shows up until runtime.

Since the groups container appears to be a fixed-size array, its size is a constant expression. I can put a `static_assert` comparing `std::tuple_size_v` of the decayed `decltype(groups)` against `kGroupButtons`, with `<tuple>` and `<type_traits>` included. A runtime check or clamping the loop would hide the bug rather than catch it. Alongside, `kSlotCount` in the form header should come from `TableSlots::kCount` so the slot count also has one source. No behaviour changes; the build is the test.